The device simulator can hold a web page or a transfer, but it cannot hold an individual FTP command such as the login, a folder removal or a folder creation. Because of that, tests cannot check that a restore cancelled during those steps ends as a cancel. I want a way to freeze the device when a given FTP command arrives, settable from tests and from the control page.

At present Faults has FreezeOn(page, scope, seconds), which stores an entry in freezeOn_ under a page name. There is nothing that holds the FTP session when a particular verb arrives. I can reuse freezeOn_ for this and avoid a second map. Command entries get keyed as "ftp:" plus the verb in upper case, so they cannot collide with page names, and "pass" and "PASS" match the same entry. FreezeOnCommand stores the entry. TakeCommandFreeze looks it up, calls FreezeLocked while still holding the lock, erases the entry so the freeze happens only once, and returns whether it fired.

The FTP session loop calls TakeCommandFreeze after it records the line and before Dispatch, then waits while frozen. If the wait fails, it returns. The control page also needs to accept a "command" parameter. On the client side, CheckDiskSpace must treat OperationAborted from the free-space request as a cancel rather than a full disk. The test should cancel during login, free space, RMD and MKD, expect 995 each time, and expect the work folder to be empty afterwards.